The collapse guard carries its own copies of two things the mesh crossings code already does: reading the three corners of one face from the mesh, and finding which corners two triangles share. If the two copies ever disagree, for example on corner order after a collapse or on which corner counts as shared, the guard and the crossing checks will judge the same faces differently. I want one definition of each, used by both. The guard's behaviour should stay exactly as it is now.

Today `MeshCollapseGuard::readCorners` walks the face's halfedges from `halfedge_handle(fh)`, taking each `to_vertex_handle`, and writes the result into `m_corners`. Separately, the `meetsOnCorner` lambda in `wouldMeet` has a nested loop over both triangles' corners that counts matches and remembers the last matching corner. Then, when exactly one corner is shared and it is in `m_apartCorners`, the faces are not taken to meet. The crossings code has an equivalent shared-corner helper, but it sits in an anonymous namespace. It also has a whole-mesh `cornersOf`, and nothing that reads one face.

My plan is to make the crossings helper public and add a single-face `cornersOf` next to the whole-mesh one. Then the guard can call both and drop its own code. I'd rather not make `readCorners` public from the guard, because corner order is a crossings concern: the triangles built in `triangleOf` go straight into `MeshCrossings::meet`, and the whole-mesh table should come from the same reader. The single-face version walks `cfv_iter`, which probably starts at the face's halfedge and yields to-vertices, giving the same order as the old walk. I still need to confirm that against how the whole-mesh version orders corners.

When exactly one corner is shared, `sharedA[0]` is its index in `a`, so `a.corners[sharedA[0]]` is the same corner the old loop found. The index is -1 when nothing is shared, but it is only read when `nShared == 1`, so it is always valid there. The declaration of `readCorners` also has to leave the guard's header. A test should check two things. First, faces meeting only at an apart corner are still let through, while faces sharing an edge are not. Second, after `afterCollapse`, every live face's stored corners match the whole-mesh `cornersOf` for that face.